On high-DPI displays the Thin checkbox draws at fixed pixel sizes. The box, border and check mark stay tiny, and the label sits too close to the box, while other controls are moving to scale with the display. The checkbox should draw at the current display scale like the rest.

Today paintCheckBox hands the platform rectangle straight to checkBoxRects and glyphRects, and those work in toolkit pixels. So the frame thickness, the interior inset and the #Check glyph come out at their unscaled sizes on a scaled display. The label offset from checkTextOffset(boxSize) is added to rect.left in raw pixels as well. The combo, button, group, slider and window drawers are being changed the same way: build the shape in logical coordinates through a ScaleMap made from paintScale() and the rect, then map the fills back. I'll do the same here so the checkbox matches them.

boxSize stays a logical value fed to the logical builders. I take the map's logical rect and build the frame and the checked glyph into one Fills. Then I convert that Fills to platform coordinates and fill it. The text rect is built from the logical rect plus the offset and mapped to platform, so the label offset scales too. The existing early return for an empty rect or boxSize <= 0 should stay as it is.

A test should check that at scale 1 the fills and text rect are the same as before. At 2x, the box should double in size and the label should start at twice the old offset.